The language menu test runs against a program that has none of the menu's pictures, so it only checks the plain fallback. Item 3 has no flag, and the test asserts that. The test program should carry the frame and flag images, so the test shows that every language entry draws its small flag as users see it.

Right now the LanguageMenu test calls SetFramePicture(129) on a CMenuExA. The comment says 129 is not a resource of this program, so the menu falls back to a plain frame. The test also expects Items()[3].picture to be false, on the grounds that a missing flag is just not drawn. So the test only covers the path where nothing is found and never checks that a language entry gets its flag. The cause is that the test binary links no picture resources. The fix is to link the generated frame and flag images into the test program. I keep ID 129 and change the comment to say it is now the generated frame.

With the pictures present, the expectation on item 3 flips to true: each language shows its small flag. The other checks stay as they are. There are still twelve items, with Chinese first, Trad.Chinese last with value 12u, and hover tracking after WM_MOUSEMOVE. The build setup for the test target still needs a look so the generated resources actually get linked. If they don't, the item 3 check fails and points to the cause.